E-mail addresses at big mail hosts still come out wrong when a stop in the host is read as a colon ("bol:com.br"). They also come out wrong when a stray stop turns up inside one of the host's names ("te.rra.com.br", "terra.co.m.br"). Both should be mended to the known host, so that the card's address is usable.

Today MisreadMailHost matches a read host against kMailHosts by three routes. One is a letter from kConfused swapped for another. One is "m" read as "rn". The last is a stop read as a dash, through kStopReadAsDash. A colon in place of a stop matches none of these, so "bol:com.br" stays as it is. A stop dropped into the middle of a name, such as "te.rra", is also missed, because nothing drops a stop before comparing. I'll widen the stop table to take a colon as well and rename it kStopMisread. I'll also add a loop that erases each stop in the read host in turn and compares the result to the known host.

A host of its own with extra names, like "mail.terra.com.br", must not fold onto "terra.com.br". Erasing a stop only removes that character; it never drops a whole name. So such a host stays, and a test should pin that down. The tests should also cover the colon case and stops inside both "terra" and "com". Both header comments need updating.